When a chart's music cannot be played, the warning on stderr names the file but never says why. A missing file and a WAVE line that points at a folder look exactly the same, so users cannot tell what to fix. The warning should give the reason in parentheses after the music path, such as the system's "No such file or directory" or that the path is a folder and not a regular file. The song should still start without music in every case, as it does today.

Today the SongStart test ChartsWithoutMusicOrTempoAreNamed expects the bare line: cannot play its music "path"; the song runs without it. That matches what openMusic prints now. openMusic is about to print the reason from music.openFailure in parentheses when it is non-empty, and keep the old form when it is empty. So the expected noMusic string has to change. For a music file that simply does not exist, it becomes the path followed by "(No such file or directory)". Every BPM case that also lacks music shares that string, so updating noMusic once covers all of them.

The reason matters most for a case the test does not cover yet: a WAVE line naming something that exists but is not a file. I want a "music is a folder" case, with WAVE:start_folder.ogg pointing at a real directory under dataDir. Its line should read "(not a regular file (a folder))". Producing that text is probably the job of the shared regular-file check that config and song-list reading now use, but how the music opener fills openFailure still needs a look. The test pins only the message and that the menu still reaches Play.

I create the folder once, before the loop over cases, and remove it with rmdir after the loop, so nothing stays in the data folder. That needs unistd.h. I don't check mkdir's return value, since a folder left over from an earlier run still serves the case. The chart files are already removed per case inside the loop, and that stays as it is.